Formatting dates and times through a custom pattern is slower than it should be. Every two-digit field, and every shortened or full year, is built with printf-style formatting into its own temporary string before being appended, so a pattern like "yyyy-MM-dd HH:mm:ss" creates several short-lived strings per call. This formatting runs often, so the cost adds up. Output must stay exactly the same for ordinary values. The two-digit year should also always come out as two digits, even for a negative year, where a minus sign currently appears.

Right now `two` calls snprintf with "%02d" into a small buffer and returns a std::string. `formatDateTimePattern` then appends that string for two-digit fields and short years, uses `std::to_string` for single-letter fields, and calls snprintf with "%04d" for long years. Each of those builds and throws away a temporary, and snprintf is heavy for writing a couple of digits. I'll replace `two` with `appendTwo`, which writes straight into the output buffer. For a value from 0 to 99 it writes the two digit characters itself. Anything outside that range falls back to `std::to_string`, which gives the same text that "%02d" gives there, including negative values like "-3". I'll also reserve roughly the pattern length up front.

A year from 1000 to 9999 can be written as two calls to `appendTwo`, on the hundreds and on the remainder. A year outside that range keeps the snprintf "%04d" path, so zero padding and negative years look as they do now. The short year is the one place the output changes on purpose. `year % 100` is negative for a negative year, so I normalise it with ((year % 100) + 100) % 100 and always get two digits.

For single-letter fields, a value from 0 to 9 becomes one character. Anything else goes through `appendTwo`, which matches the old `to_string` output for 10–99, above 99, and below zero. I still need to check whether `two` is called anywhere else in the file, for example in `formatDate`, since those callers would need updating too. Tests should pin padding for 0, 9 and 10, years 999, 1000, 2024 and 10000, a negative year in both "yy" and "yyyy", and hour values above 99.